Calculating drift from spot tracks shows a "Too few objects on image" box for every frame that has only one track, so a long record with one spot produces dozens of boxes to click through. The user should get one box per pass that says how many frames were affected, for example "Too few objects on image (29 frames)", and then the usual "Done". Frames with enough tracks must still get their drift. Frames with too few must keep the correction they already had. This matches how other repeated warnings already report once with a count.

Today CalculateDriftClick walks the frames. For each frame whose spot tracks are too few to give a drift, it raises "Too few objects on image", and the existing test pins that down by counting kFrames - 1 of them. With a single track running over every frame, each frame from 1 on fails. The pass still ends with the "Done" notice, and it leaves corrX untouched where it could not compute anything. The behaviour is right. Only the reporting is wrong: one modal box per frame.

The fix is to stop showing the box inside the frame loop. The loop should count the frames that fail, and the pass should show a single box once it ends, with the count appended as " (N frames)". Elsewhere in the program the same need is being met for the pixel-limit, S-test timing, bad-link and batch messages, all with a count suffix. So I will probably route this through the same once-per-pass reporting rather than hand-roll a flag in the drift code. That keeps the wording ("(29 frames)") consistent everywhere. A plain "show it only the first time" guard would hide how much of the record was skipped, which the user needs to know to judge the result.

The per-frame behaviour must not change. Frame 0 is the reference and gets zero. Frames with enough tracks get their averaged drift. Frames without enough tracks keep whatever corrX and corrY held before. The message text itself stays "Too few objects on image", with only the count added. The earlier "No data for correction" box on the first click stays as it is.

For tests, I rename the existing one to say it warns once. It should assert the exact message list: "No data for correction", then "Too few objects on image (29 frames)", and "Done" still last among the notices. It should also check that corrX[5] is kept and that CorrectSpotDriftClick still applies it. A new test adds a second track over frames 0 to 9 and presets every correction to -7. It checks that corrX[0] is 0, that frames 1 to 9 get 0.2·f in X and 0.1·f in Y (the mean of the two tracks), and that frames 10 on keep -7. It also checks that exactly one box names 20 frames.